The C++ sources are wrapped for a narrow line width. That splits simple arithmetic, return expressions and one-line function bodies across several lines, and it packs `case` labels and their statements onto single lines. As a result the files don't match the project's clang-format configuration, and running the formatter creates noisy unrelated churn in every review. The tree should be brought in line with the current style, with a wider column limit and each case body on its own line, with no change in behaviour.

The cell code in this file, such as `Base::align_line`, `Text::style` and `Text::padded_lines`, already does the right thing. Only its layout is off. The `fill` computation and the final return that concatenates `Styled::repeat` around the text are split at a narrow column. The trivial `Text` methods put single return statements on separate lines. The `Justify::Left` and `Justify::Right` cases cram an assignment and `break` onto the label line. The other files I'm reformatting have the same pattern: `rule_key_name`, `shape_of`, `is_float`, `DEFAULT_FORMATTER`, `resolve_plain`. So this is a tree-wide formatting pass, not a local fix. I'll run clang-format over everything rather than hand-edit a few spots, so the results stay consistent and reproducible.

The one real hazard is a semantic slip while lines are being reflowed. The `Justify::Center` split must keep `after = fill / 2` and `before = fill - after`. Each switch arm must keep its `break` or `return`. The chained ternary in `resolve_plain` must keep its order. I'll check that each touched expression is token-for-token identical apart from whitespace. No test asserts on formatting, so the existing test suite passing unchanged is the check. A CI formatting check would probably pin the style going forward, but that still needs a look.